The phonebook editor has no way to find several entries for the same person. This happens often after imports and pastes: one person can end up with two or three rows, each holding a different number. Today the user has to spot these by eye and merge them by hand. I want a "重複の検索" (find duplicates) command in the Data menu and in the list's right-click menu. It should list the groups that look like one person, let the user pick the entry to keep, fold the other entries' phone numbers into it, and delete the rest. It should be enabled only when the phonebook has rows.

CUtilityView already hands its command groups out to helper objects: edit_, clipboard_, transfer_, find_, reading_, backup_ and contacts_. Its OnCommand default branch chains their OnCommand calls with ||, and CommandState decides enablement per command. Data commands that only make sense on a non-empty book, such as DataDeleteAll and ContactExport, set enabled from context.anyRows. The command IDs DataFindDuplicates and DataMergeDuplicates now exist, and so do the dialog's strings and tooltip. Nothing in the view yet creates an object that answers these IDs, though, so the feature can't be reached.

I'll follow the same pattern. The grouping, the dialog and the merge undo step belong in their own class, ViewDuplicateCommands. It is built in the constructor's initializer list next to contacts_ and appended last in the OnCommand chain. I'm not putting the logic inside CUtilityView's switch because that class is already a dispatcher, and a separate class keeps the comparison code apart from the view. The new member also has to be declared in the header, and I still need to check the member order there so the initializer order matches. DataFindDuplicates joins the anyRows case next to DataDeleteAll and ContactExport, because a search on an empty book is pointless. It also goes in kContextMenu right after DataFillReadings, grouped with the other whole-book data tools. DataMergeDuplicates is only an undo step and has no menu item, so it gets no menu entry and no enablement case here.

Tests should check these points. The context menu has the new item in that position. The item is disabled with no rows and enabled with any row. Dispatching DataFindDuplicates reaches the new handler and doesn't fall through to false. The existing handlers still win for their own IDs.